The main dialog's output modes restate facts that belong to the record formats: which GenType each mode selects, its captions, whether it is text, and which controls it enables. These copies can drift from the formats. Each mode should take them from its format so that nothing is duplicated.

Today the mode table lists each mode's text flag, its "項目数"/"文字数"/"アイテム数" and "項目番号"/"アイテム番号" captions, and its enable flags by hand. GenTypeOf and RestoreOfGenType are switch statements that restate the mapping between modes and GenTypes, including the CsvOptions case where "ダブルクォート無し" switches GEN_CSV_QUOTED to GEN_CSV_BARE. The same facts probably live on in gen_type helpers such as IsGenType, WritesItems and IsCsvGenType. I want one per-format row to be the source, so ModeSpec gains the genType it selects and a noQuotesGenType, with 0 meaning the box is off in that mode. The rest of each spec is built from the format's row, save one enable flag, which follows whether noQuotesGenType is nonzero. A switch would also work, but a field keeps the mapping next to the button it belongs to.

GenTypeOf then reads the spec. RestoreOfGenType can search the specs for either GenType. I still need to check that GEN_CSV_EASY and unknown values keep falling back to CsvEasy. The comment should point to FormatOfGenType rather than 1..7. Callers such as the settings parser, the file3 reader and OnClearAll move to FormatOfGenType, and the writers pick their writer from the shape's format. Tests should check that the CsvOptions captions and enable flags match the old table, and that restore round-trips every GenType.